A receipt submitted before the device has reported its VAT coefficients goes in unchecked. If it is paid short, it fails only later as a job and uses up its idempotency key. The till should instead be told the device is not ready and when to try again. Separately, anyone waiting on a job should get its answer only once the worker has finished everything that follows the job, including re-reading values after a setting.

Today SubmitReceipt calls plan.Check only when view.coefficients is present. Without coefficients it passes the receipt through, so a short payment is caught only while the job runs and the key stays bound to that failure. I'll add a kDeviceNotReady kind to Submission. It is returned when coefficients are missing and the device is not lost. A lost device keeps its own path, probably kDeviceLost from Submit. The router maps kDeviceNotReady to a 503 "device-not-ready" with a one-second retry hint, and the quote path gets the same hint. Both use one shared message helper.

The second need comes from DeviceWorker. The journal may already hold the answer before it fires jobChanged_, while reading the coefficients and counters afresh may still be in progress. So the worker records the running key. FiscalService::Settling asks every worker whether it still holds that key, and ApiRouter::JobSettled uses this. Tests should pin down the 503 with its retry hint when coefficients are missing. They should also check that a waiter is released only after Settled has run.